The numbers that define each play mode are scattered across several places today: the board, the opening position, the time limit, the clock period, the roulette digit, and the stage table. Board A, Board B and the stages should each have their numbers written once, in one place. Then a change to a mode's timing or layout cannot drift between the game logic and the screen.

Right now the stage source file holds stagePosition and the header holds kLastStage, kRetestStage and kStageSeconds, all in namespace hop. The stage game builds its own config from stagePosition(1) and kStageSeconds, with a clock period of 1000 and a starting digit of 7. The play screen separately works out the board and the opening position from a PlayKind. Each mode's numbers live in more than one spot. I'm moving stagePosition, kLastStage and kRetestStage into a rules module next to a per-mode Rules table, and dropping kStageSeconds because the stages rules carry 60 directly.

This file then keeps only the roulette code: roundHalfEven, rouletteDigit and RouletteRandom. It moves into hop::modes along with the rest of the mode code, and its header's vector include goes away. The stage table itself stays the same, including the empty entries for 0 and the re-test stage 8, and any out-of-range stage still returns the empty entry. Callers that used the hop namespace still need a look. Tests should pin stagePosition(1) equal to the stages opening, the empty result for stage 8 and for out-of-range stages, and unchanged roulette draws.